The MIDI and notification observers in the audio engine can be pushed from threads other than the render thread. When that happens, the push also flushes messages the render thread held back earlier, and that hold-back buffer is not meant to be touched off the render thread. Pushes from any thread must work without disturbing it.

Right now, once `push` in both `MidiObserver` and `NotificationObserver` gets past `lockOrHoldBack`, it drains `heldBack_` into the queue through `moveInto`, then appends the new messages. As I read it, `heldBack_` is where the render thread parks messages when it cannot take the lock without blocking. It is probably a render-thread-only structure with no synchronisation of its own. Any other thread that reaches this point will still drain it, and could race with the render thread writing to it at the same moment. Holding the observer lock does not help, because the render thread adds to `heldBack_` precisely when it does not hold that lock.

My fix is to drain `heldBack_` only when `Platform::RenderThread::inside()` is true. Adding a lock around `heldBack_` would defeat the point of a non-blocking hold-back path. The cost is that held-back messages now wait for the next render-thread push. A message from another thread can also be queued ahead of them. I accept that, but I still need to check whether `lockOrHoldBack` itself touches `heldBack_` off the render thread.

A test should push from a worker thread while the render thread has held-back entries. It should then check two things. The worker must not touch `heldBack_`, which a thread sanitizer should confirm. The held-back entries must reach the queue, in their original order, on the next render-thread push.